The key-echo row of the natural-voice bench now counts until the first sound loud enough to hear reaches the sink. It sets that time beside espeak-ng's floor, but the floor still stops its clock when espeak-ng merely produces its first loud sample. It ignores that, played from the first sample on, the near-silence before that sample has to play out first. The comparison is therefore tilted toward espeak-ng. The floor should be able to report when its first sound would actually be heard, so both sides are measured the same way. The plain speech bench should keep its current meaning.

Today the espeak-ng floor runs in a child process. It calls espeak_Synth with a callback, firstSound, that scans each buffer and returns 1 on the first sample above 256 or below -256, which stops synthesis. A QElapsedTimer around the call gives the time until that sample exists. That is a fair "first sound" for measureSpeech. The natural-voice bench, though, now detects its own first sound at the same ±256 level, and the engine trims leading pauses from what it plays. So what is compared there is the moment the sound is heard. For espeak-ng, that moment comes after every quieter sample delivered before the loud one has been played.

I want the child to track a little more per reading. It records the wall time of the first callback, since playback can begin only once the first buffer arrives. It counts the samples passed over in earlier buffers. When the loud sample is found, the heard time is that first-callback time plus (samplesBefore + i) samples at 22050 Hz. But it can never be earlier than the current wall time, because a sample cannot be played before it is made. Taking the max covers both the case where synthesis is faster than real time and the case where it is slower. I am not dropping the wall-clock measure, since measureSpeech still wants time to first synthesis. Computing purely from sample counts would also be wrong when the first callback itself is slow.

The state lives in one global struct that each reading resets and whose clock it restarts before espeak_Synth. That is fine because the child runs the readings one after another and then exits. The child learns which figure to print from a new environment variable set by the parent. espeakFloor gains a heard parameter that sets it. measureSpeech passes false explicitly. The declarations elsewhere default it to false, so existing callers keep their behaviour. The rate is written as a constant; if espeak-ng were ever set to a different output rate, this would need revisiting. Buffers with a null wav pointer skip the scan but still add count to samplesBefore.

Elsewhere, the natural-voice bench asks for the floor of each made-ahead key's reading with heard set to true, and takes each key's median. Each key's sound starts at a different offset, so one text would not stand for all of them.

A check should confirm two things. With heard off, the printed times are unchanged in meaning. With heard on, each reading is at least the wall-clock time to the loud sample, and it grows with the length of the leading near-silence. A key whose reading starts quietly should show a visibly larger heard floor than its raw floor.